The link-colour button's drop-down palette cannot really be used from the keyboard. Once it is open you cannot move through the swatches or pick one without the mouse. This matters because the rest of the window is meant to be fully keyboard-driven.

When the drop-down opens, it should start on the button's current colour. The arrow keys should move through the swatches, with Up and Down jumping a whole row of four and movement stopping at the edges instead of wrapping. Enter should choose the highlighted colour, update the hex box as a mouse pick does, and close the drop-down.

The colour button offers a fixed palette from `ColorButton::Palette()` in a drop-down menu, plus `PickOther` for a custom colour. A pick writes the hex text into the edit next to it and sets the window's modified flag. As far as I can tell, the swatches are only meant to be clicked. Nothing tracks a "current" swatch, so there is nowhere for the arrow keys to act and nothing for Enter to confirm. I still need to check how the menu hosts the swatches today.

I want a single focusable palette widget inside the menu, named `palColors`, that owns a current index and handles the keys itself. The alternative is to lean on Qt's focus chain across separate swatch buttons. That gives Tab-style linear movement but no row semantics for Up and Down. It also does not reliably start on the button's colour when the menu pops up. With one widget, the index can be seeded from `color()` each time the menu is shown, and painting the highlight is straightforward.

The edges need care. Up and Down move by four and must leave the index alone when the move would leave the grid. From entry 17, Down stays at 17 and repeated Ups settle on 1. Left and Right step by one through the flat sequence, so Left from 17 goes to 16 and then crosses a row boundary to 15. They clamp at the ends: Right stops at 19 and Left stops at 0. Enter has to go through the same path as a mouse pick, so the hex edit and the modified flag stay consistent, and then hide the menu.

The test opens the menu with `popup`, asserts the palette is visible, and sends named arrow sequences. It then checks that the button's colour and `edtLinkColor` match the expected palette entry, and that the menu has closed. The rows cover:
- Enter on the starting colour
- Right, Up and Down once each
- the bottom-edge stop
- a crossing Left pair
- a run into the top-left corner
- a Right run into the last entry

These pin down both the row width and the clamping.